Reusable file objects are set aside per thread, and nothing frees them unless someone remembers to. The event loop has to clear its pass files and drop the thread's spares at the end of run(), and tests have to call the drop themselves. Whatever a thread sets aside outlives the loop that used it. I want this state owned by the loop itself: set aside while the loop runs, freed when the loop goes away, and with no cleanup step for callers or tests to forget.

Today `OpenFile::make` takes its object from a per-thread stash, and only `OpenFile::drop_spares` frees that stash. The event loop calls it in two places: when the poller has been quiet long enough to trim, and at the end of `run()` after `files_.end_pass()`. `PassFiles` sits on the loop as `files_` next to `dates_`, and it opens through `common::open_file`, which knows nothing about any loop. So the spares belong to the thread, not to the loop, and every owner has to tear them down by hand. The OpenFile test ends with a bare `drop_spares()` for exactly this reason.

I'll make the spares an object with an owner. `open_file` and `OpenFile::make` get an optional pointer to it, and each file remembers where to return itself when it closes. The loop gets one context member holding its pass files, its spares and its dates, and `PassFiles` moves out of the loop's header and source into it. The trim path calls `drop()` on the loop's own spares. `run()` loses its end-of-loop cleanup, because the destructor frees whatever is set aside.

Order matters. The context has to be declared before the connections' pooled state, which may hold files, so that it is destroyed after them. Inside the context, the pass files have to go before the spares, so no file is still open when its home is freed. `PassFiles::open` must also pass the loop's spares into `open_file`. The test should take a local spares object, open a long file and then a short one repeatedly through it, and check that each reused object holds only its own bytes, with no explicit drop at the end.